Reshaping many long tables to wide ones at once allocates each wide output as a fresh array. Results elsewhere already come from the shared pool of large blocks. Over a long session these wide tables of shifting sizes add to resident memory that is never given back. They should draw on the same pool, with the same budget and reuse, as the other large results.

In long_to_wide_many, each input column is cast to a contiguous double array, and a new f64array of nout by ncols is built as its output. Its pointer is collected so the fill loop can write into it. That array comes from the ordinary allocator, not from the process-wide block pool. The pool is now being moved to map its blocks straight from the system, apart from malloc's heaps, so pooled tables no longer leave holes in those heaps. These outputs would still bypass it, and repeated reshapes of varying sizes would leave heap holes and miss out on reuse.

I'll include the recycle header and get each output from recycled_table<double>(nout, ncols, true). That means outs holds plain py::array values, and I cast mutable_data() to double*. I'm keeping the fill logic unchanged. Every column is still written, starting from the base of fill and NaN. I still need to check what the final argument of recycled_table means, and whether the returned array's dtype and layout match what the fill code expects. A test should confirm the reshaped values, including the NaN on missing dates, and that repeated calls draw their outputs from the pool.